When tests answer the view's modal dialogs, the installed answer runs straight through, with no event loop. Timers and posted events that would fire while a real dialog is open never arrive. Callers that hold a lock or leave state half-changed across a dialog therefore pass tests but misbehave in the program. Tests should run dialogs the way the program does.

Right now RunDialog copies g_runner under g_mutex. If one is installed it calls r(dialog) directly and returns its result. Otherwise it calls dialog.exec(). The direct call is synchronous: no events are processed while the runner answers. exec(), by contrast, spins a modal loop in which timers and queued events are delivered and can reenter the caller. So a caller that keeps a lock or inconsistent state across the dialog looks fine under test. I'll keep the exec() path as it is and, when a runner is installed, start a local QEventLoop. A zero-delay single-shot timer parented to the loop calls the runner, stores its result and quits the loop. The runner then executes from inside a running modal loop, as the dialog's own handling would under exec().

Result starts as QDialog::Rejected, so RunDialog returns Rejected if the loop ends without the timer firing. The header comment has to say that runners now run inside a modal loop. Tests should check two things. First, a pending timer or posted event is delivered before RunDialog returns. Second, the runner's return value passes through unchanged.